The HTTP server gives no way to learn what happened to the connections it has handled: how many got an answer, with which status codes, and how many closed with no answer at all. Operators and tests need these counts, and they must be readable safely from any thread.

Right now every outcome of a connection goes only to the throttled log. A refused connection gets a 503 in onAccepted. An unknown path gets a 404 in answerWithoutWorker. A worker writes a response in serve. Drops happen on a missed deadline, on data that is not a request, on a failed write, and in the non-stopped branches of onHeadEnded. The log is rate-limited, so it cannot be counted. I plan to keep a small counter object behind a unique_ptr, as Admission and LogThrottle already are, and to add a public tally() that returns a copy: a QMap from status code to count, plus a dropped count. The counter has to be safe across threads, because serve runs on workers while onAccepted does not.

Each exit needs at most one count. The HeadEnd::stopped case is a server shutdown, not a lost peer, so it should release the connection and return early without counting a drop. A successful write is counted only after writeFailed is checked, using the response's statusCode. Tests should pin these down: a refused connection counts one 503, an unknown path counts one 404, a normal request counts under its own status, a silent peer that misses the deadline counts one drop, and stopping the server does not add to the drops.